The main window keeps every repeated control as its own parallel array of raw widgets: input and output text boxes, their choose and view buttons, header and footer boxes, perform and Clear buttons, result labels, colour controls, Quit buttons and guide links. Each tab wires these up separately, and the pieces drift apart easily. I want each repeated part of a tab to be one composite row with its own signals. The windows should look and behave exactly as they do now, and the control object names should stay the same so existing lookups keep working.

Right now the perform handler and the same-file check read their paths straight from loose widget arrays. OutputIsSameFileMessage compares the trimmed text of txbOutputFile[slot] against txbInputFile[slot]. On the text and template slots it also compares against txbCustomHeaderFile[h] and txbCustomFooterFile[h], where h is 1 for TemplateSlot and 0 otherwise. cmdPerformOperation_Click trims the input box in place. It then checks the input and output folders and reads the output path again for the overwrite prompt. When the page was made and page.commit() returns true, it writes the not-opened message to Label2[s] and clears OutputReady[s]; when OutputReady[s] holds for the table creator, it enables cmdViewOutputFile. Each of those arrays matches one visual row, yet a row's box, choose button and view button sit in three unrelated arrays. The constructor and ConnectFileControls have to connect each one by hand.

The header is already moving to composite widgets: FileRow, PerformRow, ResultLine, ColorRow and TabFooter. Each is stored as inputRows, outputRows, headerRows, footerRows, performRows, resultLines, colorRows and tabFooters. AddInputRow, AddOutputRow and BuildColorGroup go away. That means this file has to stop naming the old arrays, because they will no longer exist. Each old access maps one to one. A text box becomes row->box(), a view button becomes row->viewButton(), and Label2[s] becomes resultLines[s]. I could keep the old arrays as aliases that point into the new rows. That would only preserve the duplication this restructuring is meant to remove, and the object names such as txbInputFile_0 are what outside lookups depend on anyway. So the accessors are the cleaner route.

The behaviour has to stay the same, so I keep every existing condition. The same-file message is still raised only when ReadsInputFile is true for the current list source. The header/footer branch still runs only for TextSlot and TemplateSlot, with the same index choice. The input box is still trimmed and rewritten only when ReadsTextInput holds and the box is not empty, before CheckInputExtension runs. The folder check still uses the untrimmed text, as it does now. I won't quietly change that here, since doing so would be a behaviour change riding along with a refactor. The output path used for the overwrite prompt is still trimmed.

Elsewhere, the signal wiring has to move to the row signals: chooseClicked, edited, enterPressed, viewClicked, performClicked, clearClicked, quitClicked, guideClicked and useColorsClicked. The Clear connections are now made per perform row, and their indices have to map carefully. The template row clears index 0 and the text row clears index 1, which matches the old Clear[0] and Clear[1] only if the tab order agrees. That still needs checking against the tab builders. InitControls and UpdateButtons also need the same accessor swap. Every other method that touches these arrays needs a look too, so that nothing still refers to the old members.

For tests, I want to pin down that each same-file message appears for the right slot and index. That includes the header comparison on TemplateSlot using index 1. The input text should be trimmed after perform, and the missing-folder messages should still fire. After a successful table-creator run, its view button should be enabled. Lookups by object name, such as txbInputFile_0, should still find the line edits inside the rows. Clicking Clear on each tab should clear the matching index.